When the run's output has the same name as a receipt file the user fed in, and that input sits in the destination folder (for example Downloads), the confirmation window's move overwrites the original input. Outputs that have vanished from the program folder are skipped without a word. After a partial move the window just closes, and closing it without moving leaves the files in the program folder without telling the user. The move should never replace an input of the run. It should say which outputs it could not find, let the user retry the ones still waiting, and on closing say where the unmoved files are.

Today `TfrmMsg::Button1Click` calls `MoveOutputs` with the two output names, the save folder and `svChg`. It records the move and shows any messages. Unless the result is `stopped`, it calls `accept()`. So a move where one file stayed still closes the window. Names in `moved.missing` produce no message here, and the core test `MissingSourceIsSkippedSilently` expects the core itself to stay quiet about them. The dialog also has no `reject` or `closeEvent` handling, so Esc or the title-bar close leaves outputs in the program folder with no hint.

The overwrite happens because `MoveOutputs` knows nothing about the run's inputs. If the user picked `(50612提出_社保)RECEIPTC.uke` from Downloads, the output carries that same name. `MoveFileSafely` would then put the output onto the input's path, replacing the original. The core needs the input paths. The check has to compare real files with `SameFile`, not path strings, because the input may be spelled differently, for example through `sub/..`. When the target is an input, the output stays and gets its own warning naming both paths. That case must not feed the shared "could not move" text, so I keep a separate `failed` list for real copy failures alongside `stayed`. That work is in the other file. The same-folder shortcut must count the file as moved before the input check runs. Otherwise the input check would compare the file with itself.

On the dialog side, I give it the inputs through a separate `SetInputs` call rather than widening `DspSet`. `DspSet` is what shows the window, so the inputs must be set first. `ReportRun` therefore builds a named `TfrmMsg`, calls `SetInputs(result.inputs)`, then `DspSet`. I report missing outputs here as a warning built from `programDir`, and leave the core silent as its tests expect.

After a move that is not stopped, I drop every name that moved or went missing. If nothing is left, the window accepts as before. Otherwise it stays open. A new label lists what has not moved, and a second button, "もう一度移動", takes Button1's place and runs the same handler on the remaining names only. To lay this out, I pull the geometry code of `FitToMessage` into `Arrange(labelWidth)`. It stacks Label2 and Label3 when visible and puts both buttons at the same spot, only one of them visible. It also remembers the width so a retry keeps the window as wide as it was.

On reject or close, `TellLeftBehind` runs once, guarded by a flag and skipped when the result is Accepted. It lists only names still present in the program folder. If the list is empty it says nothing. If not, it asks whether to open that folder, and warns if `OpenUrl` fails. Both `reject()` and `closeEvent` call it, because Esc and the window close take different paths. A retry that hits the input guard again just warns again. The user can close, and is then told where the file is.

Tests: the core test covers an input in Downloads, the same input reached by another spelling, and one in a save folder. In each, the named output stays with exactly that warning, the input bytes are unchanged, and the other output moves. An input in an unrelated folder must not hold the move back. A main-window test places the input in Downloads and clicks through. It checks that the input is intact, that Downloads holds both files, that the output stays in the program folder, and that exactly one warning names the input.